The banner carousel seems to keep every page it has ever built, and each page holds its picture. After the ring has gone all the way round a long list of banners, memory holds a page for every banner. Only the pages currently in place should stay alive. A page that scrolls away should be released and built again when its banner comes back.

The carousel lays out three pages' width, judging by the content size of 3 × kWidth that the existing test expects. It advances when the timer fires, and that timer is set 4.0 seconds ahead. The memory growth probably comes from the carousel caching every page it makes, keyed by banner index, and never evicting them. Reusing a fixed pool of views is one option. I prefer to drop the pages that fall out of place and ask the data source for them again. That keeps the code simple, and it lets each picture go with its page. The cost is rebuilding a page on revisit, and the test should state that cost openly.

The test uses 40 banners and advances 45 times by 4.5 seconds, so the timer fires at least once every step and the ring passes every banner. At each step I record each scroll-view subview once, as a weak_ptr, so the test itself does not keep pages alive. At the end I check three things. The banner source made all 40 pages. At most 3 of the recorded pages are still alive. Banner 5 was made more than once, which proves a page passed earlier is built again when the ring comes back to it. The test needs algorithm, memory and vector.